Moving cash in or out of the drawer through the printer link can be double-counted. A refusal left queued from an earlier command, or a late reply after a timed-out wait, gets read as this movement's answer. The client then retries and moves the cash twice. A movement must happen once and report its own result.

Today PrinterLink::MoveCash goes straight to building the movement. It sends the direction as a letter and the magnitude of cashSum as a zero-padded field, then reads whatever reply comes back. If an earlier command's refusal is still queued, that refusal is taken as this movement's answer, and the client sends the movement again. If the previous wait timed out, the printer's late "READY" can be matched to this command instead, even though the movement itself may fail.

I can't resend and dedupe afterwards, because cash has already moved by then. So I clear both hazards before the movement leaves. First, PollStatus reports any pending refusal, and MoveCash returns 0 without sending if it fails. Second, when ReplyMayBeLate is set, I issue a read-only "CCAS" query through QueryPrinter. Parsing it with SalesRegisters gives me a reply that is definitely mine, which means the late ones are behind it. Only after that do I call LateRepliesCaughtUp. A read-only query is the right tool because sending it twice does no harm.

Edge cases: if the query returns an empty set, I return 0 and leave the late flag set. I should check that the other mutating commands probably need the same guard. Tests should pin three things. A queued refusal must stop the movement from being sent. After a timeout, the "CCAS" query must go out first and a stale "READY" must not be credited to the movement. An empty query result must abort without moving cash.